When the picture box can be panned, dragging it stops after the first mouse move, because each repaint turns panning back on and that drops the drag. The arrow keys and + and - also do nothing unless the box already takes keyboard focus. Dragging should continue for the whole press, and the keys should work whenever the cut can be moved.

Today setPannable always resets m_dragFrom and sets the cursor, even when the value does not change. Every drag move repaints the picture, and that path probably calls setPannable(true) again. So m_dragFrom is cleared after the first move, and the rest of the drag does nothing. The fix is to return early when the requested value equals m_pannable. I prefer that to making the callers avoid the repeated call, because the box should not depend on them. The keyboard side has a separate cause. The arrow and zoom keys only reach the box if it can take focus.

When the box becomes pannable and its policy lacks TabFocus, I save the old policy in a new optional member in the header and switch to StrongFocus. When panning turns off, I restore the saved policy. A box that already takes focus for its menu keeps its policy, so nothing is saved and nothing is restored. The test should check that a second move keeps panning, and that the policy includes TabFocus while the box is pannable.